The nutrient and contaminant program tests give every output card (the TOTAL_* and OUT_* cards, and the contaminant output name in the mapping table) a path under an out/ subdirectory. That ties the tests to a directory layout the program may not create or expect, so the tests can fail, or pass for the wrong reason, depending on what exists in the scratch directory. Outputs should be named with plain file names next to the project, as a user would normally write them. The tests should still check the same behaviour: separate species, matching results across thread counts, soil balances, and contaminant ordering.

The project text these tests build names each output with an "out/" prefix. In the species test, TOTAL_OV_N, TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P go to out/totn, out/tcn, out/tckn and out/tcp. For each of the nine entries in kSpecies, OUT_OV_, OUT_ST_ and OUT_HYD_ go to out/ plus the species name, with "st" and "h" suffixes. The soil pools test does the same for NO3, DP and NH4. The contaminant test puts "out/tracer" in the CONTAMINANT_TRANSPORT block of table.cmt. So every one of these tests relies on an out/ folder under the temporary directory.

That reliance is the problem. Whether an out/ subdirectory exists, and who creates it, is a property of the test setup and of how the program resolves output names. It is not what these tests are meant to check. A relative name with a directory part probably gets resolved against the project directory, so the run needs that folder to exist first. If anything about that changes, the tests break for reasons unrelated to nutrients. Plain names like totn or no3 are the form a user most likely writes, and they leave resolution to the program.

I will strip the prefix from the names and keep the rest of the card text unchanged. The other option is to make sure the helpers always create out/. That would keep the dependency and hide it. The species test builds names by concatenation, so only the leading " out/" piece goes; the species string and the st and h suffixes stay. The NUM_THREADS switch between 1 and 8 and the replace calls that remove the default RAIN_INTENSITY 50 and RAIN_DURATION 60 cards are not affected.

Dropping the directory puts outputs in the same folder as inputs, so names could collide. I check the species and total names against the inputs the tests write: depth.asc, do.asc, soil.asc, soils.txt, table.cmt, con.idx and example.prj. An output named do sits next to do.asc, but the extension keeps them distinct. The st and h suffixes keep a species' overland, stream and hydrograph outputs apart. I still need to check that no species name plus suffix matches another output name, such as the totals, and that the program's own extensions do not cause clashes.

The code that reads the results back probably also builds paths with out/, for example when the species test compares the single-thread and eight-thread files, or when balances and contaminant results are loaded. Those reads have to use the same plain names, or the tests will look in an empty folder. I need to look through the file for any remaining "out/" strings. Any helper that creates the out/ directory can probably go once nothing uses it. Other files that set up projects the same way may need the same edit.

The assertions should stay as they are. The species test must still show that the nine species stay apart and that one thread and eight threads write identical files. The soil test must still close its balances over layered columns. The contaminant test must still show contaminants coming first. The one new thing the tests now pin down is that output names without a directory part land beside the project and can be found there. Each test should still fail clearly if an expected file is missing, rather than passing because nothing was compared.